Finalizing a video into MPEG-4 takes too long. Frames are decoded a full second ahead before encoding starts. They are converted to RGB and back. The encoder also spends most of its time searching for the best coding of each macroblock. I want the final render to be much faster. Output quality must stay as it is, with no damaged pictures from quantizers MPEG-4 cannot express.

Today WorkflowFileRenderer::run tells libvlc to encode "mp4v" at the given bitrate. It caps the quantizer through setOutputVideoMaxQuantizer with kMpeg4MaxQuantizer, 31, because libvlc otherwise lets rate control climb to 51 and pictures come out damaged. The encoder still runs with its default macroblock decision, which tries every way out and costs more than half the encoding time. On top of that, kPrebufferMs holds off the encoder for 1000 ms of decoded frames. That is probably needless, since a late frame is waited for anyway, so I lower it to 200. The other cost is pixel format. Frames are decoded to RV32 and then converted back for the encoder, so I'm threading a chroma setting through VideoClipWorkflow, MainWorkflow and the memory source so the finalizer can ask for I420 end to end.

For the encoder I could add another dedicated setter for the decision mode beside the max-quantizer one. Instead I want one options string, "qmax=31,hq=simple", which keeps the cap and picks ffmpeg's default simple decision. That way the renderer takes a single setOutputVideoEncoderOptions call and each new knob doesn't need its own API. The old setter probably has no other users, but that still needs a look. I also need to check that libvlc's avcodec module parses both keys in that option string. A test should pin down that the black frame a workflow hands out is correct in both formats. For RV32 that means zero bytes at 720×576×4. For I420 it means luma 16 and chroma 128 at 720×576×3/2.